When fare-audit runs under a tight address-space limit, it sometimes aborts instead of failing cleanly. This happens when memory runs out during start-up or argument handling, or when a worker thread cannot get memory for its stack. It can also leave a hidden temporary output behind. At every memory limit it should either finish the audit, or print one line starting "fare-audit: out of memory" and exit with its not-done status. It should never crash and never leave temporaries in the output directory.

Today main does the process set-up, then calls Stop_On_Signals and parses the command line outside any handler for std::bad_alloc. Only the call to Run_Audit sits inside the try that reports "out of memory" or an exception's what(). An allocation failure in Stop_On_Signals or in option handling therefore escapes main and terminates the process. A failed std::thread start is a different case: it throws std::system_error with errc::resource_unavailable_try_again. That is caught as a plain std::exception, so it prints the library's message, not an out-of-memory report.

I plan to move everything after the process set-up into a separate function, Audit_Main, in the anonymous namespace. It will cover signal set-up, parsing, usage/version and the audit itself. main then wraps that one call in a single try. I could add a second try around parsing instead, but that would duplicate the handlers, and the next addition could again land outside them. I will add a std::system_error handler ahead of std::exception. It reports resource_unavailable_try_again as out of memory while starting a thread, and any other code with its what(). The fixed messages will use fputs, since they need no formatting.

Reporting alone is not enough if a failed write leaves a temporary behind. Staged_File's constructor has to do its allocations before mkostemp, and if fchmod fails it must close, unlink and forget the temporary. A constructor that throws runs no destructor. The test should step the address-space limit across a range. At each step it accepts exactly three outcomes: a clean run; status 4 with a single out-of-memory line; or the loader refusing to start the program. It also checks that no dot-file remains in the output directory.